The simulator can print the result of a command, but there is no way to save an image of the panel it drives. Users want a `--gif` option that writes the panel as a GIF file once the command has run. If the file cannot be written, the run should end with status 2 and an error naming the path, so scripts can detect the failure.

Today a gvn-sim run (for example `--fast --cs-pin spi -- spi 1 0x0f 1`) prints the bytes it read back, here "0x00 0x00", and exits 0. Nothing about the panel's final state leaves the process. I want `--gif <path>` to write the panel after the command has finished, so the image reflects what the command did. Stdout has to stay exactly as it is, and a good run still exits 0. A test can pin this down with a quick check that the file starts with the "GIF89a" signature, without decoding the rest.

The failure case matters more. If the path points into a missing directory, the run should exit 2, which the tool probably already uses for usage and IO errors; I still need to check that. The message on stderr should start with the "gvn-sim: " prefix and include the path. I'll add a ProgramTest fixture that covers both cases in one test, using `path()` and `slurp()`. The option parsing and the GIF encoder itself live in other files.